The toolbar buttons and separators that fillToolbar creates have no object names, so tests and other code cannot find a given button by name. Each entry should carry its design name, tbrButtonN, numbered from 1 in toolbar order with the separators counted, so buttons are reachable the same way menu actions are.

Right now fillToolbar walks CommandLayout::toolbar() and either calls addSeparator for entries starting with '-' or adds the QAction looked up in m_actions. Nothing gets an object name, so the only way to identify a button is by its position. I want one counter that is incremented for every layout entry, separators included, so the numbers follow the design order. A separator gets the name directly on the QAction that addSeparator returns. A command button can't take the name on its action, because that action probably already has its menu name, like mnuFileNew, and is shared with the menus. So I name the widget that widgetForAction returns for it. Widgets only exist once the action is on the toolbar, so I look it up after addAction. That call would return null if m_actions has no entry for the item, which is worth a look.

The test should check a command button's widget name at both ends of the toolbar, for example the first and the seventeenth, and check a separator's action name, for example the sixth. Together these confirm that separators count toward the numbering.